Every trace entry opens the debug log, appends one entry and closes it again. With frequent traces, the open and close cost more than writing the entry. The log should stay open between traces in the same process. Entries must still be right when another writer touches the file. That includes a second instance appending to it, rewriting it, or moving a different file into place at the same path. In the last case, new entries must go to the file now at the path, numbered from its contents, and not vanish into the replaced one.

Right now `TraceLogFile::append` builds a fresh `QFile` from the path on every call and opens it unbuffered for append. `KnownLog` remembers only the path, size, line count and whether the log ends with a break. Because the path is opened anew each time, whatever file sits there is always the one written to. Detecting another writer reduces to comparing the cached size against `file.size()`. The cost is one open and close per entry, which is what I want to remove.

I plan to move the `QFile` itself into `KnownLog` and reopen only when needed. That creates a gap the old design never had. If another process renames a file over our path, our handle still points at the old inode. Its size still equals `known.size`, so the line count is taken from cache and the entry is written into a file nobody can reach. Comparing paths cannot catch this, since the path is unchanged. On Unix I can ask the open descriptor whether it still has links: `fstat` reporting `st_nlink` of zero means the file was deleted or replaced. On other platforms I assume an open file can be neither deleted nor replaced, so the check returns true there. The reopen condition becomes: not open, a different file name, or no longer linked. Anything else keeps the open file.

A few things follow from this. The cached `path` field goes away, because the open file's name now carries that information. The size comparison therefore no longer needs to check the path. The failure path used to reset `known` to a default value. It now has to close the file and reset the size, so the next call reopens and recounts. I'll put that in a small `forget()` helper. The appended-raw and rewritten cases should behave as before, because the size check still catches them on the same inode.

The test for this already takes a `bool` that picks between appending and overwriting. A third way of changing the file doesn't fit a bool, so I'll turn it into an enum class with Appends, Rewrites and MovesIn, and switch on it. For the move, I write a sibling file in the test directory and rename it over the log. I'll use `std::rename` from `<cstdio>`, probably because `QFile::rename` won't replace an existing destination. Whether that rename succeeds on every platform the tests run on still needs a look.

The new row should pin down two things. After the move, "A.Two" lands in the moved-in file. Its number also comes from counting that file's two lines, giving `entry(2, "A.Two")` after "a\r\nb\r\n". If the stale handle were reused, the file at the path would read back unchanged and the comparison would fail.